The --down and --up options take a button as the third comma-separated number. Today a fractional or huge value such as 0.5 or 1e10 gets silently cast to int and sent to the window. Values like these should be refused with a clear error naming the bad value, and the following steps should still run.

Right now the --down/--up branch parses three floats with numbers(iValue, 3) and passes static_cast<int>(v[2]) straight to editor().mouseDown or mouseUp. A value like 0.5 quietly becomes button 0. A value like 1e10 lies outside int's range, so the cast is undefined behaviour. Either way the window gets an event nobody asked for. So I want a small helper that checks the float before any cast. It should accept the value only if it equals std::trunc of itself and its magnitude is at most 1.0e9f. That keeps it inside int, with room to spare, and avoids comparing against INT_MAX, which a float cannot represent exactly. Failures throw runtime_error("not a button: ...") with the text after the last comma, so the message echoes what the user typed.

I check the value once, before the down/up branch, so both paths share it. The thrown error probably surfaces as "guisnap: --down: ..." through the existing per-step error reporting, which lets the later steps still run. The test should pin that 1e10 and 0.5 are each refused with their own message, that the exit code is 1, and that a valid --down 0,0,1 afterwards still registers a single right-button press.